The oscilloscope page only free-runs. On every audio block it redraws the newest stretch of samples, so a periodic signal drifts across the screen and is hard to read. I want a trigger that works like a bench scope. In the free mode nothing should change. In a triggered mode the trace should start at a chosen edge and level. The old trace should stay on screen until the next trigger comes. The grid should mark where the trigger level sits, and that mark should follow the zoom. A triggered trace should also be able to use a different drawing style, for example lines instead of the staircase.

Today scopeBlock appends each block to the ring, calls computeScopeTrace, and draws whatever comes back. computeScopeTrace always anchors the trace at ScopeBufferCounter - 1 - last, which is the newest samples that fill the screen. Nothing stops the picture from moving between blocks, so a periodic signal slides across. The page has time-base and zoom sliders, but nothing that decides where the window starts.

I plan to keep the trigger decision in the engine. A scopeTriggerWindow call takes the measurement, the trigger settings, a persistent trigger state and the block length. It returns whether to draw, plus an optional first sample. computeScopeTrace gains an optional firstSample parameter. When it is empty, the old anchor is used, so free-run and other callers keep their behaviour. When draw is false, scopeBlock returns early and the previous trace simply stays. A normal-mode scope should hold its last sweep, so that is the behaviour I want.

An alternative is to search for the edge inside computeScopeTrace. That would mix two concerns and would lose state between blocks, such as an edge that straddles a block boundary or a holdoff. A separate trigger state member avoids that. It has to be cleared in scopeActivate next to resetScope, so stale arming does not carry over from before the page was left. The trigger settings and the trace style sit together in scopeSettings_. drawScopeTrace takes the style, so a triggered trace can be drawn as lines.

The level mark belongs on the grid image, so paintScopeTriggerMarks runs inside PaintAxesScope right after the grid is painted. That way the trace wipe, which copies strips from imgPhantomScopeGrid, keeps the mark intact. The row of a level depends on the zoom and offset. A new scopeValueRow helper in the engine uses the same formula as the trace, so the mark lines up with the trace and returns nothing for an out-of-range zoom position. Because of this, tbZoomChange has to repaint the grid. It only does so when the trigger is not Free and the scope tab, index 2, is current. That avoids repainting an off-screen page or the plain grid for nothing. Both slider handlers also repaint pbxScopeAxes, probably because the axis labels track the time base and gain. createScopeTrigger builds the trigger controls while the page is being created, before the paint handler and the activate hook are wired.

A test should pin down several points. An empty firstSample gives the exact old trace. A given firstSample starts the trace at that ring position, including across the wrap. A Normal rising edge at 0 % yields a stable start and no draw until an edge arrives. scopeValueRow agrees with the rows the trace computes for the same value. The page benchmark should gain a triggered variant with lines next to the free staircase, so any drawing cost shows up.